The status report keeps each environment's health-check result as loose JSON, with null standing for "no check made". Callers and tests then poke at untyped fields. The result should be a typed, optional health-check record: absent when no check runs, and clearly readable when one does.

Right now EnvironmentStatus::Check is a base::json::Value that stays null unless a check was requested. StatusOfEnvironment only copies the value when services.Check hands back a filled optional of JSON. That means the status code never knows what a check contains, and the tests compare against a hand-built {"ok": true} object. The checker already has a real shape, so I'll make Check a std::optional<worker::HealthCheck>. The Check service then returns that type directly, and StatusOfEnvironment just assigns the result. I'd rather do that than keep JSON and add accessors, since the null-versus-object distinction maps neatly onto an optional.

The service signature can also take the session as const, because the check only reads it. JsonFields for EnvironmentStatus probably needs a look so an empty optional still serializes the way null did. Every fake Check service needs updating too. In the tests I want to pin down that an unchecked report leaves Check empty and calls nothing. A checked report should carry a HealthCheck with ok set and should record the "default" environment as checked.